A record that carries no date, and any stamp before the first day of year 0, shows a misleading date. Today the date is computed with floored arithmetic and printed with a leading minus sign, so a stamp of 0 comes out as a late-month, late-year date in year "-0001". That text is longer than the usual ten characters and breaks the column layout. Such stamps should instead show fields of zero or below while staying ten characters wide, and real dates should look exactly as they do now.

DateText takes the day count minus 32 and splits it into day, month and year with FloorDiv and FloorMod. It then pads each field with the local Digits helper, which puts a "-" in front of negative values. For a real date the day count is not negative, so floor and truncation agree. For a stamp of 0, though, d is -32. Flooring turns that into a day of 31, a month of 11 and a year of -1, and Digits writes the year as "-0001". The result is a plausible-looking but wrong date one character too wide. I want plain truncating division and remainder instead. At 0 they give a day of 0, a month of 0 and a year of 0, and for stamps below the first day of year 0 in general they give fields of 0 or below. That reads clearly as "no date". I am keeping TimeText floored, because a time of day should stay in range even for a damaged negative stamp. Its comment needs rewording now that FloorDiv only serves the time.

For the padding I am dropping Digits in favour of the shared LastDigits. The scores code switches its SixDigits to the same helper, so both places pad numbers the same way. Keeping a second, sign-aware padder here is what let a minus sign widen the field. I still need to check how LastDigits renders a negative field so that the width really stays fixed. I will state that ten-character promise in a comment on DateText.

Tests should pin down that DateText(0) reads "00-00-0000", that a stamp somewhat below 32 days and a clearly negative one both give ten characters, and that a few known real dates keep their current text. TimeText on a negative stamp should still show in-range fields.